The slideshow helper functions in this file are formatted inconsistently with the rest of the code. Some bodies are squeezed onto one line and some early-return guards are split across two lines. Bring them in line with the project's formatting so the file reads uniformly and stops churning on reformat, with behaviour unchanged.

IntervalOnShow and IntervalOnChange each put the whole body on the signature line. StepForward and StepBackward split their `if (length <= 0)` guard and its `return pos;` across two lines. That looks like output from formatter settings that differ from what the project probably uses elsewhere. I am changing only whitespace and layout: the two interval functions get the usual brace-on-signature, body-on-its-own-line form, and the short guards collapse onto one line. I could reformat the whole file with a tool instead, but I want the change limited to these helpers so that nothing else shifts.

No logic moves. IntervalOnChange still returns 10 for zero seconds and otherwise `seconds * 1000 - 500`. The step functions still wrap around, and they still return pos unchanged when length is zero or negative. The existing tests for these helpers should pass untouched. It is worth checking that the formatter config agrees, so this layout isn't undone on the next run.